A session can be saved that then refuses to open, or opens and goes wrong later. The marketing loader accepts any finite float, so a figure that is finite but enormous loads and then reaches infinity within a run. It accepts dates that are not real (a 31st in a short month) and years far from today, which index the supply days past their table. Records like these should be refused whole on load. A save should also be able to confirm, before replacing the old files, that what it wrote would load, without disturbing the live marketing window.

Today the reader's f32 refuses only non-finite values. The date reader checks each field on its own: month 1–12, day 1–31, hour 0–23, minute 0–59. It has no link between day and month and no limit on the year. Nothing in the department's figures comes near 1.0e9: money stays within 2^27, units within 16 bits, and the run's sums of them stay in range too. So I refuse any float whose magnitude exceeds FLOAT_BOUND. I write the test as the negation of fabs(v) <= bound so that NaN still fails. For dates I use real_date, which I expect covers the old per-field checks plus month length; I'll confirm that before relying on it. I also require the year to fall within DATE_YEARS of today.

Knowing today's year means In has to carry it. I'm giving it a today_year member and filling it from host_.today().year at both construction sites, in load_tail and load_state. If either site kept the default of 0, every real date would be refused, so I'll check that no other In is built elsewhere.

For the save-side check I'm adding a const state_loads that copies the window and runs load_state on the copy. The alternative, a separate validation pass, would duplicate every check the walk already makes and drift from it over time. The copy runs exactly the load logic. It does, though, still call walk_state with host_, so I need to confirm that path never mutates the host. The department's state_would_load override probably routes here.

Tests should cover these cases: a float just past the bound is refused, and NaN is refused. A non-existent day is refused. A year six from today is refused and five is accepted. A trial load leaves the live window unchanged.